The command-line disk imager keeps its own copy of the checks the byte-copy page makes before writing an image: the FAT32 and FAT file-size limits, the free-space test, and refusing to write onto the disk or volume being imaged. These copies already differ in form and order and will drift further as either side changes. The command line and the page should accept and refuse exactly the same destinations. Users should still see the same refusal messages in the terminal, and a fix to one check should reach both places at once.

Today `RunDiskImage` guards the destination in two places. Inside its branches it calls `imaging::PathOnDisk` for a whole disk, or `imaging::PathOnVolume` for a volume entry, to refuse writing onto the source. After that, `CheckDestination(out, size)` runs. It accepts a block device at once. It asks `DriveFileSystem` for the file system name, uppercases it, and refuses FAT32 above `kFat32FileLimit` and plain FAT above `kFatFileLimit`. It then asks `DriveFreeBytes`, adds the size of an existing regular file (that file gets emptied first), and refuses when free bytes are less than or equal to the image size. The comment calls these the byte-copy page's checks "in their Linux form". So this is a second copy of logic that lives elsewhere, and keeping two copies consistent depends on someone remembering.

I want one decision, made in the imaging layer, that both front ends call. The command line should keep only the translation from outcome to message. I plan to include a shared `imaging::CheckImageDestination` that takes the output path, the size, and an `ImageSource` describing what is being imaged. It returns a `DestinationCheck` outcome and reports the free byte count through an out parameter, so the space message can still quote it. Because the self-check moves inside the shared call, the `PathOnDisk` and `PathOnVolume` calls leave the branches, and the two FAT limit constants leave this file. This matches the other moves in the same sweep. `PrepareTools`, the default volume label and building project items are each becoming shared helpers rather than command-line copies.

Keeping the command line as a thin `switch` over the outcomes is better than having it call several small shared predicates in sequence. That would keep the ordering and the short-circuiting in two places again, which is exactly the drift I am removing. Each case returns `Refuse` with the same wording as today, so terminal output does not change for any refusal. The switch covers every outcome I know of. A trailing `return kExitOk` stays after it so the function still returns on every path, but a new outcome added later would then fall through as acceptance. The compiler's enum-coverage warning is the guard there.

The source description needs care. For a whole disk I pass the disk number with a null entry. For a volume I need the `VolumeRecord`, but `it` points into a list that is scoped inside the else branch, so I copy it into a local `entry` declared before the branch. Then I point the source at that copy, so the pointer stays valid at the check. One ordering change follows from this. The volume self-check used to run before `DiskSectorSize`, and now a sector-size read failure is reported first. That seems acceptable, since the size is needed for the later checks anyway.

Some behaviour now depends on the shared function, and I should confirm it rather than assume it. That covers whether a block device still short-circuits to success, whether the self-check still comes before the FAT and space tests, whether an existing image's bytes still count as free, and whether the boundary is still "less than or equal" refuses. The byte-copy page probably calls the same function, and it should be checked that it passes an equivalent source.

Tests should pin down that each `DestinationCheck` value produces its exact message and `kExitFailed`, and that `Ok` returns `kExitOk`. The free-byte figure in the space message should be the one the shared check reports. A destination on the imaged disk should be refused for `disk` images, and one on the imaged volume for entry images. An entry image must not be refused merely for sharing a disk with the source when it is on another volume, unless the shared rules intend that.